When a settings send goes to a large fleet with the "only if changed" option, the command line does a lot of repeated work for every printer. It fetches each printer's last successful sends in full and compares hashes itself. For every row it records, it rebuilds the same content, hash, user, host, version and front-end details. It also stamps each row with its own moment. One run over many printers should check what each holds and record all their rows quickly, and the rows of one run should share a single time.

Today HistoryRecord::heldSince asks the history for lastSuccessfulSends over all the printers and gets back whole rows. It hashes the held bytes and then matches each target's row by printer and sha256. HistoryRecord::record calls sendRow or unchangedRow for every printer, passing the SendContent and FrontEnd::CommandLine each time. Each call goes through rowFor and historyRowForBytes, so the bytes are rehashed and the environment is gathered again per printer. That cost grows with fleet size and repeats identical work. I infer that each row probably gets its own present time, which splits one run across slightly different timestamps.

I will make the shared part of a row once. The constructor builds m_shared through contentRow when recording is on, and record sets m_shared.time to the current UTC time before the loop. Each printer's row is then a copy with port, printer and outcome filled in. That way every row of one record call carries the same time. For the lookup I move the comparison into the history with heldSince(printers, kind, hash), which returns one QDateTime per printer in order. I treat an invalid time as "not held", so the caller only maps valid entries into since. The sendRow overload that takes SendContent stays for other callers, and unchangedRow switches to the shared-row form. I reserve rows up front.

Tests should check several things. heldSince returns the time of each printer's last success when its hash matches. It returns nothing for other bytes, another kind, or an unknown printer, and a later failure does not change the answer. Printer names with odd characters must still match. A run over about a hundred unchanged printers must record every row, and each printer's line must say when the history could not take it.